When a distributed session serves a model and then serves a different model under the same session id, stopping the session withdraws only the last model's endpoint. The first model stays routable, pointing at a server that the stop has just killed, and nothing else will ever remove it. Stopping a session should withdraw every model it has gone live with.

Today a `DistributedSession` holds a single optional `model_id`. `set_model_id` overwrites it, and so does the go-live path in `run_distributed_serve`, which enters the endpoint and assigns the id directly. `stop_distributed_session` ends the children and then removes only `*session.model_id` from `endpoints`. A second serve under the same id therefore forgets the first model. Its endpoint entry outlives the session, and jobs for it would be sent to a dead llama-server. I could remove the old endpoint when the new model goes live instead. But the earlier server process is still a recorded child until the stop, so withdrawing at stop time matches the moment the process actually dies. It also keeps the ownership rules intact, since another session may later take over that model.

So I'll keep an `earlier_model_ids` list next to `model_id` and give the session a `set_live_model` method. That method pushes the replaced id onto the list only when it differs from the new one, so re-serving the same model doesn't queue a duplicate. Both assignment sites need to call it. The stop then removes every earlier id before the current one, and the header comments should speak of "models". A test should serve two models on distinct ports under one session. It should check that the first endpoint is still live and that the session's model is the second one. After the stop, neither endpoint should remain and the distributed endpoint list should be empty.